The arithmetic that finds a pixel in a bottom-up 24-bit picture (stepping rows back from the bottom, then three bytes a column) is copied into many places: image scaling, the image layer, the frame target, icon and background tools, and these test helpers. Each copy casts and widens in its own way. The goal is one shared definition that every caller, tests included, uses to address picture pixels.

This test helper file keeps its own `offsetOf(column, row, height, rowBytes)`, which works out `(height - 1 - row) * rowBytes + 3 * column` in int32 arithmetic and casts the result to size_t. `pixelAt` and `coordinatePicture` index `image.pixels` with it. Elsewhere the image layer has its own 64-bit `pictureOffset`, the frame target computes `pixelAt` inline, and scaling, the icon writer and the background generator each hand-write the bottom-up row step. Because the tests reuse the same formula as the code under test, a mistake in that formula would match on both sides and a test could not catch it. The widths also differ, and the layer's comment notes that it needs 64 bits so a window far outside the picture cannot overflow.

I am moving all of these onto the shared `PictureView` (pixels, width, height, stride) with `pixelAt` and `offsetOf`. `BmpImage::view()` and `frameTarget.view()` provide views of existing pictures. Here `offsetOf` goes away, and `pixelAt` and `coordinatePicture` call `image.view().pixelAt(...)`. The layer-over-target test also used this helper, so it now takes `frameTarget.view()` and points it at its `expected` buffer. `setSource` and `windowInsideImage` must agree on the same offset, since an out-of-date offset is how a resize is detected. Existing tests should keep passing unchanged. A focused test should still check that row 0 maps to the last stored row, and that a padded stride is honoured when width times 3 is not a multiple of 4.